The scene description used by tests reports an edit box's colour through the generic object colour. That is not how the player actually sees the typed text. Edit boxes should instead be described by their real text colour, by whether they have a font, and by whether they are drawn with a frame. Tests can then check what is really on screen.

Right now DescribeShownScene treats "text", "link" and "edit box" the same way. It prints object->GetColour() as " colour r,g,b". For an edit box that value probably says nothing useful about the typed text, which EditBoxVO_impl draws with its own textColour_ and font_. The frame also depends on faceHidden_. None of those was reachable before, so I'm adding read-only getters GetTextColour, GetFont and IsFaceHidden to EditBoxVO_impl.

In the description I detect an edit box by dynamic_cast on bridge->GetImpl(). I don't key off the kind string, because what matters is the implementation that draws it. I guard against a null bridge. For an edit box I print " text colour r,g,b", add " no font" only when the font is missing, and add " framed" only when the face is not hidden. That keeps the common case short. "edit box" drops out of the generic colour branch so its colour is not printed twice. Existing expected scene strings that include edit boxes probably need updating. A test should pin down the colour, the missing-font marker and the framed marker.